When a window opens with the page sidebar next to the PDF canvas, the sidebar's thumbnail cards are drawn at the same moment as the first page. They compete with it for the rendering workers and for the window's thread, which copies pages for them. The page the user opened therefore appears only after the thumbnails. The opening page should show first. Thumbnails should follow once the canvas has drawn its first full screen. If the canvas is hidden or never finishes, the thumbnails should be delayed only briefly.

Right now the sidebar-style organizer view calls refresh() in its constructor. Any thumbnails it asks for go through the ThumbnailRenderer's pump() right away, which copies pages on the main thread and hands them to the workers, so the canvas's first tiles wait behind them. I want the renderer to keep taking requests but do nothing with them for a while. A held state that pump() checks fits best. Cancelling and rescheduling later would push visibility tracking onto the view, and taking the held state away simply resumes the existing queue. Only Style::sidebar needs this, since the grid isn't drawn beside a freshly opened page. The view holds the renderer, then listens to the canvas's PDFView::tilesRendered and releases once isFullyRendered() is true. The canvas comes from the editor's pdfView()->canvasObject(), cast to pdfview::PDFView. If there is none, nothing is held.

There are edge cases. A canvas that is never shown, or whose pages fail to render, must not block the thumbnails forever, so a one-second single-shot timer also releases. Release can therefore happen twice. The shared connection handle lets either path disconnect, and a QPointer keeps release safe if the view is gone. A test should check two things for both a shown and a hidden canvas. While held, cells have no thumbnail and pending work exists. After release, everything completes, and in the shown case the canvas really is fully rendered.